Unit propagation spends much of its time chasing clause references. Every watch entry is only a clause index, so each visit has to fetch the clause's literals from the clause store just to find a non-false literal. Propagation should find that literal without touching the store in the common case, and its results must stay identical. There should also be a way to count watch visits, and a way to load a problem into a solver without starting the search, so the cost can be measured.

Right now `propagate` takes each clause index from `watches_[f]` and walks `clauses_.lits(c)` until it finds the first literal, other than `f`, that is not false. That literal is either where the clause moves to or, if there is none, the conflict. Every visit pays an indirection into the clause database, even though the answer is usually among the first few literals. I will make each watch entry carry the clause index plus its first three literals, and check those in clause order. Only when all three are false does a helper scan from index 3 onward. Because `f` is already false, taking the first non-false literal in clause order gives the same result as today, so search behaviour should not change.

Two-literal clauses are the edge case. I fill the third slot with the second literal and skip it when the two are equal, which avoids a second check and a read past the end. Clauses with a duplicate literal, such as {1,1}, must still be watched twice. Clause insertion moves into one `watch` helper.

The watch list element type changes, so `restore_after_conflict`, `kBytesPerVar` and the tests that compare watch lists to vectors of indices all have to follow. The randomized restore test should use longer lists over a varying range of clause indices. It should also check that each entry's first cached literal still belongs to its own clause after restoration, not just that the clause order is right. I will also add a visit counter and expose a standalone `load`, so the gain can be measured apart from search.